Exporting a long measurement table to a Word document uses far more memory than it should. Every reading is first copied into the document's table as a fully formed cell, with its own font, alignment and text, before anything is written. So a table with many rows is held in memory cell by cell, on top of the data it came from. Large exports should produce the same document while holding only a small working set at any time.

Right now the DocxTable constructor sizes m_cells to rows × columns and stamps the table font and alignment into every DocxCell. fillWordDocument then copies each reading into t.cell(k + 2, c), and writeTable walks every cell when serialising. The whole grid lives in memory until save, duplicating data the caller already holds in table.rows. I plan to keep one default cell and a per-row vector of unique_ptrs that stays empty until cell() first touches that row, and then build the row from the default. For the bulk rows, the caller registers a RowSource with setRowSource(firstRow, source). rowCells(row, scratch) returns an explicitly set row when there is one. Otherwise it fills the scratch buffer with defaults and, when row >= firstRow, hands it to the source. Rows set through cell(), such as the header, always take precedence. The source must outlive the save because it captures the table by reference.

Writing has to stream. writeTable splits into a start part that returns the widths and a per-row writer. The document likely also needs a streaming writer that goes to a QIODevice, so DocxDocument befriends DocxXmlStream. A test should check that a sourced table serialises identically to one filled cell by cell, that header rows set before the source win, and that rows below firstRow keep the defaults.